The preview program that renders the board with sample texts shows the clock and status line in formats the board no longer produces. It should show the current clock layout (weekday, day, month name, year, time, UTC offset) and realistic long texts, so the screenshots catch truncation or overlap the real board could hit.

The preview main sets stmOrario to "Mon 10:12 14/12/2026 +1 UTC" for the normal shots. For the "waiting" screenshot it puts "Error connecting to FSX" in fclMonitorStatus and "Waiting to reconnect..." in the clock, and the comment calls these the longest texts the engine writes. The clock format used elsewhere has probably moved to day, month name, year, then time, so the sample no longer matches. The status and clock strings may also no longer be the longest ones, so that comment likely overstates things. I still need to confirm both points in the engine code. I change the sample clock to "Mon 14 Dec 2026 10:12 +1 UTC" in both places, at startup and where the clock is restored after the waiting shot, so the two stay the same.

For the stress case I want the widest realistic values rather than error messages. An aircraft title such as "Aircraft:Boeing 737-800 WL" fits the status line. For the clock, a two-digit day and a two-digit offset, "Wed 28 Sep 2010 23:45 +10 UTC", gives maximum width. I soften the comment to say only "long texts", since I cannot promise they are the longest possible. The board_waiting.png screenshot should show both labels in full, with no clipping.